UTF-8 handling is scattered and inconsistent. The JSON writer, the TUI text widgets, the wire-format quoting and the order-entry screen each carry their own hand-written decoder or encoder. They disagree on edge cases: overlong forms, surrogates, truncated sequences, lead bytes outside the legal ranges, and how many bytes one bad sequence consumes.

I want one shared definition of valid UTF-8 used everywhere. Output must stay byte-for-byte the same. In particular, JSON strings should still replace each maximal invalid subpart with a single U+FFFD. Bugs fixed in one copy should no longer linger in the others.

In this file, `utf8_seq_len` does two jobs at once. It returns the length of a valid sequence, or the negated length of the maximal invalid subpart. It uses per-lead-byte bounds on the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. That rejects overlongs, surrogates and values past U+10FFFF without decoding the code point. A lead byte outside 0xC2–0xF4 gives -1. A truncated or broken continuation gives the negated index of the failing byte. `is_valid_utf8`, `to_valid_utf8` and `append_json_string` all build on this.

Other decoders elsewhere look similar but differ. The TUI `next_char` always skips one byte on failure. The wire decoder accepts any 0xC0-class lead and checks the range afterwards. The order-entry decoder does not range-check at all. The cause is plain duplication, so the fix is to route everyone through the shared decoder `decode_utf8` that returns a `Utf8Char` with `cp` and `len`. Callers that really want laxer decoding can ask for it, as order entry does with `Utf8Forms::AnyLength`.

I could keep `utf8_seq_len` and have it call the shared decoder. But the negative-length encoding is awkward, and the "how far to skip" question deserves its own name. So I'll split it into `decode_utf8(s, i).len` for the valid case and `invalid_utf8_length(s, i)` for the skip. In `append_json_string` that turns into an `if (size_t l = ...)` that appends `l` bytes, or otherwise emits `kReplacement` and advances by the invalid length. `kReplacement` stays here.

`is_valid_utf8` and `to_valid_utf8` go from this file. Their callers and declarations still need a look, and they probably belong next to the shared decoder. The default strict mode of `decode_utf8` must reject exactly what `utf8_seq_len` rejected, and `invalid_utf8_length` must reproduce the old negated counts.

Tests for `append_json_string` should pin down that behaviour. "\xE0\x80" must give two replacements, because 0x80 is below 0xA0 and the skip is 1, and then 0x80 is a bad lead. A truncated "\xE2\x82" at the end of the string must give one replacement covering both bytes. "\xED\xA0\x80" (a surrogate) must give three replacements. "\xF4\x90\x80\x80" must be rejected. C0, C1 and F5–FF leads must each give one replacement. Valid two-, three- and four-byte characters must pass through untouched. The same table of inputs is worth running against `next_char` and the wire quoting.